When a batch of set statements is checked for repeated keys, each keyed line's key values are copied into a separate record: a loose form and an exact form. The exact form duplicates text the line already holds through its entries, so wide keys cost twice the memory, plus extra string building on every add. I want the repeat check to stop keeping that second exact copy and to compare against the line's own entries. The results must stay the same: differing exact keys still refuse the batch, and an earlier line with the same key is still left unwritten.

Today `add` builds a `KeyOfLine` for every applied line whose keys hold no NULL. It holds `loose_key(first)` and the exact `first`, and for two-column tables it appends a '\0' and the second column to each. It also records the line index. `fits` sorts these records by loose key, then by line, and walks adjacent pairs. Equal loose keys with different exact keys make it return false. Equal exact keys mark the earlier line's `written` false. The exact string is pure duplication: each `Line` already points at its `entries`, and `keys_` knows `first_key_position` and `second_key_position`.

I will keep only the loose keys, in a `StrArray`, with a parallel vector of line indices. The exact check moves into a `same_key(const Line&, const Line&)` helper that reads both key positions from the entries, and the second position only when `keys_.two_columns()`. I could keep the sort by sorting an index permutation over the loose keys. But a batch is bounded in size, so a plain pairwise comparison is simpler and cheap enough, and it needs no helper struct. With three or more lines sharing a key, every earlier one is still marked unwritten and only the last stays written, which matches the sorted walk. `clear` must reset both new vectors, and the two must stay the same length. The header loses `KeyOfLine` and gains the helper declaration. The early return for NULL keys stays where it is, so such lines never enter the check.

Tests should cover these cases. Exact repeats in a batch leave only the last line written. Keys equal under `loose_key` but not exactly make `fits` return false. A two-column key that matches on the first column and differs on the second is treated as differing. Lines with a NULL key are ignored. Nothing stale survives `clear`.